The same helper, which lists the module ids held in a ".vdx" file for the hint printed after a refusal, is copied word for word into two command files. It should live in one shared place, so both commands print the same hint and any fix reaches both.

Right now ModulesOfFile sits in an anonymous namespace twice: once in this compare-side file and once in the import command file. Each copy builds a TVDXCmdDOM with a null argument, asks GetModuleIds for the ids in the file, and joins them, each after a newline and two spaces. Being file-local, neither copy can be reached from the other file, which is probably why it was copied. I'll move one copy into the shared file-steps source, next to TakeModuleFileArgument, and declare it in its header with a short comment. Then I delete both local copies and drop their now-unused VdxCmdDom include.

The main risk is a clash: once a namespace-level vdx::cli::ModulesOfFile exists, a leftover anonymous copy in a file that includes the header makes unqualified calls ambiguous. So both copies must go in the same change. I also have to check that every caller in both files includes the header. A test should pin the exact output for a file with several modules and the empty string for a file with none.